Several of the shared example models do not read cleanly against the shared LDraw library. References written as 48\name or 8\name whose file exists only in P\48 or P\8 are reported as "cannot find file". Lines whose colour is a direct colour such as 0x2RRGGBB are rejected as unreadable, and the rest of the file is lost. A subpart named like its part, such as parts\2421a.dat placing s\2421a.dat, is dropped as a cycle. Multi-part .mpd models with "0 FILE" sections cannot be read at all. Every shared model, in both .ldr and .mpd form, should read without any message.

Right now the reader opens the model with OpenFile and reads everything on an explicit stack of FileState entries. For a type-1 line it keeps only the base name, checks FindNodeIndexed, and otherwise walks P, PARTS and PARTS\S through ContinueLookUp. ResolveReference then either adds the reference or prints "cannot find file". Colours go through ReadInt, so a token like 0x2RRGGBB fails to parse and the statement is reported as unreadable. Nothing recognises "0 FILE" sections, so an .mpd model reads as a single file and its internal references go to the library, where they are not found.

I want to keep the cheap common path exactly as it is: look up by base name first, and share any node already seen under that name, in any case. Every new behaviour becomes a fallback. Making every lookup path-aware would change how nodes are shared and force an index of P\48, P\8 and MODELS on every run. Instead, the written subfolder matters in only two places. The first is when the base-name node is still being read, which is the 2421a case. There OpenAsWritten opens the PARTS\S, P\48 or P\8 file and records it in asWrittenNodes, so later references written the same way reuse it. The second is after the normal lookup fails, in OpenElsewhere. It tries the P\48 and P\8 folders, then the reference as written relative to the model's folder, then the library's MODELS folder. IndexMoreLibrary lists those extra folders only the first time it is needed.

For .mpd, I would rather not split the model into temporary files. I will keep the whole model text and make each section a string_view into it, so Read now reads the model itself (still allowing a pipe) instead of going through OpenFile. Node 0 holds the first section, or the whole file when there are no sections. Other sections open lazily through OpenSection the first time they are referenced, and a section name takes precedence over the node-by-name table. The tokenizer needs a start line so that messages give the model's own line numbers. Section messages name the section as "model:section". Because opening a section or an as-written file also pushes a file, the boolean "is looking up" flag becomes a Pending state (None, LookUp, Opened) plus openedNode. ContinueReference returns a Resolution of Added, Opened or Missing, and that replaces ResolveReference.

There are a few edge cases. When two sections share a name, the first one wins. A reference with more than one separator, or with a first part other than s, 48 or 8, has no written subfolder. After the folder walk I still re-check FindNodeIndexed, because a file read under an earlier folder may have made the node even though its read returned false. At the end, Read must clear modelText and the section tables so that nothing points into freed text. Resolving a name stays on the explicit stack, never recursion.

Other pieces have to change with this. The header's folder enum gains kLookUpFolderCount followed by the hi-res and low-res folders, and ContinueLookUp must bound itself by the lookup count, not the full folder count. The tokenizer needs its start line and a ParseLDrawColor for direct colours. Sections come from a separate finder, and a base-name helper and a folder tree for as-written paths move into shared code.

The real-models test should drop its table of expected errors. It should then require every .ldr and .mpd in the shared models folder to read with no output and an acyclic node graph, and it should also count the models it found. Smaller tests should pin down direct colour parsing, line numbers inside sections, lazy section reading, and the s\ self-name case.